The font and colour settings dialog cannot be used properly from the keyboard. Tab should move through the controls in the order they read on screen, going row by row down the font choices and the colour panels and ending with OK. Each colour panel should open the colour picker when it is focused and Space or Enter is pressed. Enter on a panel must not close the dialog as OK would. Users who work without a mouse need this.

The test fixture for TFconfig already drives the dialog with QTest key clicks for the size box, but nothing covers focus order or keyboard use of the colour panels. The expected order is SLFont, DescFont, DescSize, then the panel pairs P1/Pa1 through P6/Pa6, then Pp1 to pp7, then BitBtn2 and lastly BitBtn1. I check that order with TabCycle from the shared KeyboardSupport helpers, which the TForm2 tests also start to use. ActivateForKeys makes the dialog active first, since otherwise the key events may not reach it. The dialog side probably needs an explicit tab order and panels that accept focus and respond to keys. I still need to check how those panels are built.

To test a panel I tab until Pa3 has focus, using a bounded loop like the one in the TForm2 test (at most 30 presses, so a broken order fails instead of hanging). I script the colour prompt with PromptScript::Colour and press Space, which should write colours[8] in CurrentDisplay. Then I tab once to the next panel, script another colour and press Return, and check colours[4]. The order says that next control is P4, so Pa3 maps to index 8 and P4 to index 4. That mapping follows the existing colour indexing and is worth checking against the panel setup.

The important edge case is that Return on a focused panel must not act as the default OK button. So the test asserts the dialog is still visible after the Return and then rejects it to clean up.